A table whose field list names the same field twice in different letter case, such as "Tagalo" and "TAGALO", must be refused before any file exists. The error should name the second spelling. Nothing tests this rule today. Non-ASCII names like "Ñame" and "ñame" should remain two distinct fields.

Today `validateFields` checks each name's characters and, in the same loop, inserts `asciiLower(f)` into an `unordered_set`. It throws "Field name '…' appears twice" as soon as an insert fails. Because both checks share one pass, a repeat early in the list is reported before an invalid name further on. I want the duplicate rule to be its own step, run after every name has passed the character check. It goes into a helper that returns the index of the first field repeating an earlier one ignoring case, or `fields.size()` when there is none. The helper can probably serve other places that compare field names, and the set and its `<unordered_set>` include go away.

The helper must keep the ASCII-only folding that `asciiLower` gives, so "Ñame" and "ñame" stay distinct. I still need to confirm the character check accepts those bytes. The test should cover a repeat at the end of one list and at the end of another, with "a"/"B" against "b". It should check that the error code is `InvalidArgument` and that the message names the later spelling. It should also check that no "Twice.db" is written on refusal, and that the Ñ/ñ pair does create the file.